The model voice costs too much CPU per sample, even when nothing is changing. Every sample it steps every parameter smoother, recomputes a sine and cosine for the dry/wet mix, and runs the four late allpasses one at a time, although the parameters are usually steady and the left and right allpass chains do not depend on each other. The per-sample cost of a steady voice should come down. The output must stay bit-identical for every parameter, ramp, reset and prepare sequence, because recorded renders and tests rely on exact results.

In processSample, every call asks every SmoothedValue for getNextValue and fills a local array v, even long after every ramp has reached its target. Then it converts v[kMix] to an angle and calls std::sin and std::cos on it. In ModelVoiceFrontEnd::render, when runsLateAllpasses holds, a small lambda runs lateAllpasses[0] then [2] for the left channel and [1] then [3] for the right. Each call is a separate RetunableAllpass::process with its gain from kLateAllpasses, the sample rate and params.decay. The results are correct, but a steady voice pays the full price on every sample.

For the smoothers, I'll keep the values of the last sample in a member array and add a flag that says no smoother is moving. While the flag is clear, I read every smoother as before, store its value, and OR together isSmoothing(). Once none is smoothing, the stored values are exactly what each smoother would keep returning. JUCE's SmoothedValue gives its target when not smoothing, and the last getNextValue of a ramp lands on that target. So I can skip the reads until a target changes. The flag has to clear wherever a target or current value can change: in the set lambda inside update (for both immediate and ramped sets), in reset() after it snaps each smoother to its target, and in prepare() after the ramps are reset for the new rate. The flag starts false, so the first sample after construction reads the smoothers and the zero-initialised array is never used as-is.

For the mix, I'll cache the last angle with its sine and cosine, and recompute them only when the angle differs. The test is written as !(a == mixAngle), so a NaN angle always recomputes rather than sticking. The initial values of angle 0, sine 0 and cosine 1 are consistent with each other, so a first angle of zero needs no recompute. I'd rather cache than drop in a cheaper approximation, because the output must stay exact.

For the late allpasses, the project has a RetunableAllpassBank, which the other reverbs already seem to use, judging by unsettleBanks in AllpassChainReverb. It runs several allpasses side by side. I'll give it two chains: L through 0 and 2, R through 1 and 3. It takes an accessor into lateAllpasses, the two chain inputs, a per-stage gain array and the decay, and fills one output per stage. I read the chain ends from y[2] and y[3]. The gains need to be in a plain array, so I'll build kLateAllpassGains from the kLateAllpasses rows to keep a single source of truth. Merging the two chains into one allpass type would be a larger rewrite; the bank keeps each RetunableAllpass as it is.

The bank probably caches settled state of its own, so it has to be unsettled wherever the allpasses are rewound: in clear() after rewindAllpass. The header says prepare() should unsettle it as well, so I still need to check that path. The order between the channels changes from all of L then all of R to both side by side. The four allpasses share no state, so that should not matter, but I want a test to confirm it.

Tests should pin down bit-identity. The late bank's outputs should match the four allpasses run serially. A voice fed ramps, immediate sets, resets and re-prepares should produce exactly the samples the old per-sample path gives, including a mix that moves back and forth and one that settles at 0 and at 1.